When a module's link is lost, the event line, the archive record and the saved module state can each carry a slightly different time, because the clock is read more than once. They should all share one time. Also, when the saved module state cannot be written, the operator sees only a bare system error. The message should say which file failed and why. It should also appear and clear alongside the other screen problems, such as port, configuration and data file problems, without one source overwriting another.

In recordLost the code reads m_ctx.clock.now() for PostEvent, may beep, and then reads the clock again into lostAt. That second reading is used by saveModuleState. appendModuleRecord takes no time at all, so the archive presumably stamps the record itself. The list line, the record and the state file can therefore disagree, and near midnight they could even fall on different days. I'll read the clock once into lostAt before posting and pass it to PostEvent, to appendModuleRecord (which now takes a time, as AppendDayRecord does in the decoder and startup code) and to saveModuleState. Prefixes and record letters move to the shared EventPrefix and RecordLetter codes. That is why the include changes from the events headers to core/EventCodes.h and core/StationLists.h.

writeUnsaved currently builds ModuleStateFile from m_ctx.archive.dataDir() and reports through showOwnProblem with a remembered m_shownProblem. The station now keeps problems per source through setProblem(ProblemSource, text), with the ports, configuration and data files each owning a slot. Writing under ModuleState gives the same behaviour: an empty string clears it once every unsaved module is written, and nothing tracks the last text shown. The directory comes from m_ctx.state.DataDir so this class stops depending on the archive for a path. It is probably the same value, but that needs a check. The message becomes moduleStateNotSaved() filled with the path and the error, which I add to the link texts. m_shownProblem probably goes away from the header. Only the first failure is shown, and the log still gets each one.

Tests should check that after a lost link the event time, the archive record time and the saved state's lostAt are equal with a clock that advances on every read. They should also check that a failed write shows the path and reason under ModuleState, and that a later successful write clears it without touching the port problems.